A rope with every damper off keeps its energy by ending each frame on the energy it started with. When its state is set from outside between frames (a resumed run, an undone frame, a state set by hand), that starting energy should come from the state it is actually in. Otherwise the method's continuation does not match an uninterrupted run. The rule needs a fast unit test, not a headless save-and-resume comparison.

frame_start_energy takes the energy-keeping target from energy_parts, trusting that the readings already describe the frame's start. That holds when the previous frame wrote them. When the state is replaced from outside, the readings can still belong to the old state, so the correction would probably scale momenta towards the wrong energy. The fix is to call refresh_readings before energy_parts, so the target is worked out from the state itself however it was set. It costs one refresh per frame, and only when keeps_energy is set. I will also reword the drift comment to "drifted by", since drift can go either way.

For the test, I will fold this case into MethodsFollowAStateSetFromOutside rather than keep the headless resume test. That test rebuilds arguments for each integrator and compares byte output by splicing rows from a long run. I will move undamped_zigzag above it and run rk8pd on that rope next to bdf and rkf45 on the default rope. It should pin down that a simulation moved to an outside state frames exactly like a fresh one started there. The comment needs to list a resumed run among the outside changes, with the kept energy included.